Test plans that step a Modbus device are currently refused unless the function code is 3, 4, 16 or 5, and a step's start address must fall between 0 and 511. That blocks plans that exercise coils, discrete inputs, single-register writes, diagnostics, mask writes, read/write multiple and device identification, and plans that reach registers above 511. The plan loader should accept the full set of common Modbus function codes and the whole 0–65535 address range. It should still refuse anything outside those, saying where in the file the bad value is.

Today the plan loader accepts only Modbus functions 3, 4, 16 and 5. For anything else it reports "function es 6; se admite 3, 4, 16 o 5". The start field is bounded to 0–511, and a value outside that is reported with the file, line and column, as in "bad.toml:5:9: start es el entero 512; se admite un entero de 0 a 511". Function 6 is itself a legitimate write-single-register code, so the current refusal is simply too narrow. I am widening the accepted set to 1, 2, 3, 4, 5, 6, 7, 8, 15, 16, 17, 22, 23 and 43, and raising the start bound to 65535, the largest 16-bit Modbus address. The refusal message lists the codes in ascending order and drops the "o" before the last one. Probably the frame builder and reply checker elsewhere also need to handle the new functions, and I still need to check that.

In the bad-plans table, 6 and 512 are now valid, so those cases must move. I will use function 99 as a code that is still refused, with the new ordered list in the expected text. For start I will use 65536, which is just past the new upper bound, and keep the 5:9 location in the expected message. The existing case with start = 70000 already fails under the new bound and keeps its message prefix. A good-plans test should probably confirm that 6 and 65535 now load.